The effective inflow layer comes out of the most-unstable parcel alone. It ignores where that parcel starts and what the surface parcel looks like, so the layer's bottom and top can be wrong. Effective-layer results should use both, because effective shear, SRH and the composites built on them depend on the layer.

Right now storeEffective gets the profile, the winds, the most-unstable parcel values and the storm motion, and it calls effectiveInflowLayer(profile, mu) with only the mu parcel. The layer search probably needs a starting pressure to anchor on, and a way to check the surface parcel. I think that is why the bounds can be off. computeParameters already has mostUnstableStart.pressureHpa and the surface parcel values on hand, so I will pass them through storeEffective into effectiveInflowLayer. I won't have storeEffective recompute them from the profile. That keeps one source for the mu start level, shared with the other parameters.

effectiveInflowLayer's signature and body have to change to match. It needs checking for other callers, and for the NaN path where no layer is found, which storeEffective already branches on. A test should pin down layer bottom and top for a profile whose mu parcel sits above the surface, a case where the surface parcel qualifies, and one with no layer, which should still give NaN.